Server authentication events can't be filtered by the client's address. Today every event goes to the journal, or to the event-log file, with only its text, source, priority and event id. So an admin who wants to find declined logons from one peer has to grep the formatted message. I want an event to be able to carry extra named fields beside its text: journal fields that journalctl can match as NAME=value, and matching NAME=value columns after the text in the event-log file. Events without such fields must look exactly as they do now.

Right now SendToJournal builds a fixed array of four iovecs (MESSAGE, SYSLOG_IDENTIFIER, PRIORITY, VORNA_EVENT_ID) and passes it to sd_journal_sendv. FormatEventLine writes time, source, type, id and the escaped text, separated by tabs. EventLog::Write chooses the file or the journal and passes nothing else along. Nothing in this path can carry per-event structured data. The caller I care about is the authentication event, which should record the peer address in a field like VORNA_PEER_ADDRESS. The only place that address could go now is inside the message text, and no one can filter on that.

I'll add a span of name/value pairs to Write, FormatEventLine and SendToJournal, defaulting to empty in the header so existing callers keep compiling and behaving the same. For the journal, the fixed array becomes a vector of iovecs. I build the "NAME=value" strings first in a separate vector, and only then take pointers into them, so the iovecs point at storage that lives until sd_journal_sendv returns. Appending strings after taking pointers could move them during reallocation, so the order matters. For the file, each field goes after the text as a tab, then the name, '=', and the value escaped with AppendEscaped. Values can hold tabs or line ends and must not break the one-line-per-event rule. A line with no fields is therefore byte-for-byte what it was. I keep the names unescaped because they are validated.

Names are the edge case. The journal rejects the whole entry if any field name is invalid, so one bad name would silently lose the event. I check names with IsEventFieldName and drop any field that fails rather than the event. The rules are: not empty, not longer than 64 characters, no leading underscore (those are trusted fields the journal sets itself), and only upper-case letters, digits and '_'. I apply the same filter in the file format so both targets agree. I could escape or reject names in the file path instead, but that would let the two outputs diverge. The existing catch-all in Write still covers allocation failure from the new vectors.

Other code has to follow. EventWriter needs a public overload that takes the event type and the fields, and the private Write folds into it. The server's authentication path then needs to pass the peer address; that caller still needs a look. A name constant for the peer-address field belongs with the server event ids, and the header comments describing the journal fields and the line format need updating.

Tests should pin down the exact tail of a formatted line with fields. Valid names should appear in order with escaped values, and lower-case, leading-underscore, empty and spaced names should be left out. Writing to the journal with a mix of good and bad names must not throw. An end-to-end test should show that a declined logon is a warning carrying the peer address, and an approved one stays information.